Scanning a directory tree is slow when a folder holds many securities. When a security has no layout file, the reader goes through the whole folder's names to find the file under a different letter case, and it does this again for every such security in the same folder. A folder's names should be read once per scan, not once per security. The results must not change, in either the plain or the extended reading.

TreeWalk goes through each folder's index. It turns every non-directory entry into a ScanTarget that holds the directory, the folder, the entry and its index. ScanSecurity then reads each target on its own, either through ReadIndexedSecurity (extended) or through ReadSecurityFiles with a SecurityFiles. Going by the header comment I am adding, a security without a layout file makes the reader list the whole folder to look for the name in another case. That listing is repeated for every security, so a folder of N such securities gets listed N times. I will have the walk build one DirectoryListing per folder, lazily and only when the folder has at least one security. It goes into a shared_ptr<const DirectoryListing> carried on ScanTarget as `names`. Sharing it keeps the listing alive as long as any target points to it, and const lets the scan workers read it together.

Both read paths need the listing. ReadIndexedSecurity needs a parameter for it, and SecurityFiles needs a `listing` field. Each takes a raw pointer, and null should probably keep the old behaviour for other callers; that needs checking in the reader. A test should scan the bundled sample both ways and confirm that the securities in FUTURES and FUNDS are still reached and the row count is unchanged.